When the program is started with /sm, it should wait quietly in the tray and ask for no login until the user restores the window from the tray icon. If that login is cancelled, the program must go back to the tray, hidden and still running, so that a later click can log in and open the Safe.

Today the process-events hook that TfrmQuillmar installs on g_ calls QCoreApplication::processEvents on the window thread without holding gate_. Events that run during a call into the core can therefore start work that is waiting in the gate. That work could be a tray activation that opens the login, or a lock that pulls the Safe away while a category is still loading under its caller. The /sm path depends on the tray icon starting the login at the right moment, so I want that nesting ruled out. I will wrap the processEvents call in a TqmBusyGate::TScope on gate_, and return early when not on the window thread, as the hook does now. Filtering particular events would be fragile, while the gate is already the mechanism that defers such work.

The test should start the program with /sm and make a Safe. It should then check that the window is in the tray, hidden, has a tray icon and has no Safe open. Next, a scripted cancelled login should follow a Trigger activation, and the window must return to the tray, hidden and not Ended(). Finally, a second activation with the correct password must open the Safe.